The dialog's tests check that it starts centred with the default values and that OK reports a missing capacitance. Nothing checks what it looks like. When the dialog runs under Wine with no copy of the template's 8-point "MS Sans Serif", the font manager silently picks another face. The dialog then comes out larger than designed and the controls shift. We want a test that fails in that case. It should confirm that the classic dialog font is really present with its usual metrics, and that the dialog has the size the template asks for.

The suite already creates the dialog in a fixture and checks where it starts and which control has focus (IDC_RESISTANCE). The template asks for 8-point "MS Sans Serif", but no test checks that. The font mapper never fails outright. It hands back the closest face it has, so a missing font only shows up as a dialog that is the wrong size. A test that looks only at positions or focus would pass anyway.

I plan two checks in one test. First, I create the font the way the dialog manager would: a height of -MulDiv(8, LOGPIXELSY, 72) and the face name "MS Sans Serif". I select it into a screen DC and read back the face with GetTextFaceW. I then work out the base units the same way the dialog manager does. The horizontal unit is the average width over the 52 upper- and lower-case letters, rounded, giving (cx/26 + 1)/2. The vertical unit is tmHeight. I expect the face to come back unchanged, with units of 6 and 13. Second, I take the client rectangle of p_.dialog. It should equal the template's 247 by 241 dialog units converted with those base units through MulDiv(…, base_x, 4) and MulDiv(…, base_y, 8). Comparing the size against the units I just measured, not against hard-coded pixels, means the size check holds up even if the font check fails. Each assertion then explains its own failure.

One edge case is DPI. The height comes from LOGPIXELSY, so at a non-96 DPI the 6×13 expectation may fail even when the font is right. That is probably acceptable for the environment these tests run in. I also need to release the DC, put the old font back and delete the font before asserting, so a failure leaks nothing. The 247×241 figures must match the dialog template, which I still need to check.